The store and matcher tests each keep their own small helpers. Enrolling a faceprint and checking that it was accepted is written out again in several fixtures, and there is no shared SDK-level version. Tests that want a loaded collection as a plain list of records call the store's load with a vector, but the load now streams records to a consumer instead of filling one. I want the shared store test set-up to offer both of these things: enrolment that fails the test on refusal, for a matcher and for the SDK, and loading a collection into a list. Then the fixtures stay short and agree with each other.

The shared test header currently offers four things: a check for whether PostgreSQL is required, the skip macro, the store options for an optionally encrypted SQLite or PostgreSQL store, and fresh folders for SQLite files. Everything else lives in the individual tests. MatcherTest has a member `enrol` that calls `enrollIdentity` and expects `NO_ERROR`. StoredRows writes the same three lines inline. The PostgreSQL sync test and the stored-rows load test call `loadCollection(records, metadata, name)` with a vector. The matcher side now loads through a sink (its `TableSink` no longer keeps an expected row count), so the store's load probably takes a `DbManager::RecordVisitor` now. The vector-based calls would then no longer compile.

I'll add a `loadRecords` that wraps a lambda copying each `Record` into the caller's vector in a `RecordVisitor`. It passes `metadata` and the name straight through and returns the load's bool. That keeps the existing assertions on `records.size()`, order, and `metadata` unchanged. I'm assuming `RecordVisitor` can be built from such a callable; I still need to check its constructor. I'll also add two `enrol` overloads, one for `Matcher` through `enrollIdentity` and one for `SDK` through `enrollFaceprint`. Each returns the new UUID. They use `EXPECT_EQ` rather than `ASSERT_EQ` because gtest's fatal assertions cannot sit in a function that returns a value. A refusal therefore fails the test and hands back an empty UUID, and the caller carries on with that.

The header now needs `dbManager.h`, `matcher.h`, `qv_sdk.h` and `<vector>`, and its top comment should mention enrolment. The callers have to switch over. MatcherTest drops its member and moves to `using namespace qvtest`. StoredRows delegates to the shared matcher helper. Both load call sites use the new helper. The existing load-order test and the lock-stopping test already pin down that the copied records arrive complete and in row order.